The file-handling test suite cannot build or run on Windows as it stands. It calls mkfifo directly and relies on a fork-and-alarm deadline, and it has no way to make a write fail for an administrator there. Each platform should offer the same test helpers so that tests compile everywhere. Cases a system cannot reproduce should be skipped with a stated reason rather than broken.

The Windows support file for the tests ends with the exclusive-lock guard today. The shared header now declares a read-only attribute guard, an immutable-folder guard, MakeFifo and RunWithDeadline, and the POSIX file defines them, so the Windows side needs definitions too or the suite will not link. For ScopedReadOnlyAttribute I read the current attributes with GetFileAttributesW and OR in FILE_ATTRIBUTE_READONLY. I record m_ok only when both calls succeed. The destructor re-reads the attributes instead of restoring an old snapshot and clears just that bit, and it does nothing when the set never took.

Windows has no attribute that stops an administrator from adding names to a folder. So ScopedImmutableFolder is empty and Ok() stays false, which lets callers skip. MakeFifo returns false, matching the header's note that Windows has no FIFO at a file's path. RunWithDeadline simply calls body() in-process, since no reader there waits for a writer. The tests should probably check Ok() and skip, and the FIFO and device place cases skip through Missing().